The web export has no way to carry a greeting card's texts to the page. The page's runtime keeps its media at fixed places in its own application folder, but it still needs the greeting and credit lines, each at the horizontal position it was already resolved to, so the page shows exactly what the desktop card shows. This needs a plain, readable form that the exporter writes and the page reads back, with every float position returned exactly. Malformed input must be refused with an error that names the file and the offending line.

The card code today can build a default card from an application folder (DefaultCard) and can tell why a string cannot be a line of the picture (TextLineProblem). It has no way to turn a resolved card's texts into something a page can load. The media paths belong to each side's own folder, so I only need to carry text plus x. On reading, I rebuild the rest by calling DefaultCard with the page's folder and clearing its credits. Carrying the resolved x, rather than having the page place lines again, probably spares the page from measuring with the fonts.

I considered JSON, since the exporter already escapes strings that way. But a picture line can never hold a control character, so tab and line feed are delimiters that need no escaping. That makes "x<TAB>text" one to a line, greeting first and then the credits, the simplest form that is still readable. The writer checks each line with TextLineProblem and throws, quoting an excerpt, rather than emitting something it cannot read back. It prints x with "%.9g" so any float round-trips exactly.

The reader has several edge cases. A final line with no line feed is "cut off". An empty input "holds no greeting line". A missing tab leaves the x field empty and is reported as "starts with no x position", which also covers junk after the number. A non-finite value such as nan gives the same error. An empty greeting or no credit lines at all is still a valid card. More than kMaxCreditLines credits is refused. Each message carries the file name, and each but the empty-input and too-many-credits ones the 1-based line number. Tests should pin down three things: an exact round trip, including a non-integer x and non-ASCII text, with the media paths under the page's folder; the empty and built-in cards; and every error message verbatim. The header also needs the two declarations, and I need to include cmath and cstdlib.